Front ends get too little from a finished or stopped run. They get no per-outer-iteration history. There is no final inner error. A stopped run does not carry the structured reason, so each front end has to reconstruct it or re-read the deck. The run outcome should carry this directly, and every front end, including the web build, should use it.

Today the web front end's WebObserver overrides inner_done with three parameters: outer index, sweep count, capped. It copies r.outcome.stop_report, a plain string, into the report text. The shared run now records history itself. It does this through a recorder that wraps the caller's observer. To fill in each step it needs the inner solve's final ERRMAX. So inner_done gains a fourth double argument, and every override must follow, or it no longer compiles, since each is marked override. RunOutcome also now holds the RunStop itself, and stop_report becomes a function that derives the text from it.

For this file that means two edits. WebObserver::inner_done takes and ignores the extra double, since the web view only plots sweep counts and KEFF. The report text comes from stop_report(). I keep the web observer otherwise as it is. A test should check that a stopped deck gives the same report text as before, and that the sweep series is unchanged. The emscripten build probably needs a compile check, because nothing else covers it.